The `show` command reports damaged fields, but it still exits with success when it finds them. Scripts cannot tell a clean read from one where some settings show fall-back values. When `--json` is given, the damaged fields are not named at all. Field values are also printed raw into the text output. `show` should signal damage through its exit status in both output modes, and its help should list what each exit status means, as the other commands' help now does.

Today the `show` callback loads the configuration. If `--json` is set, it prints the JSON and returns straight away. Only on the text path does it build a FieldText, run findProblems with the damaged-only flag, and complain about the result. The status stays Done either way. So JSON users never hear about damage, and nobody gets a distinct exit code. I'll move the FieldText construction and the findProblems call ahead of the JSON branch. I'll complain on both paths, and I'll set status to ProblemsFound when the list is non-empty. The check command is moving from BadUsage to ProblemsFound for its findings, so `show` should use the same code. Damage is not a usage error.

The help should state the exit statuses. I'll call listStatuses with Done, ProblemsFound, BadUsage, PortNotOpened, NoAnswer and Cancelled, describing Done as shown and ProblemsFound as shown with named fall-back values. The per-command run.loadMessages() call goes, as it does in the sibling commands. I assume message loading now happens once before any callback runs, and that still needs a look. Values in pagesText pass through printable(), so control characters from a damaged image can't reach the terminal raw. The `source->file` name in report gets the same treatment.

Tests should cover several cases. A damaged image shown as text should print its pages, name the bad fields, and exit with ProblemsFound. With `--json`, stdout should hold valid JSON while the complaint goes to the complaint channel and the exit is ProblemsFound. A clean image should still exit Done. A value containing control characters should print in escaped form.